Block kinds, loop kinds, arrow kinds and similar codes are plain integers today, written as constants like bkAssign or ltUntil. Nothing stops a loop kind from being passed where a block kind is expected, and test assertions have to cast kinds to int before comparing them. Text helpers go by short, unclear names such as W and U. The wanted outcome is that each family of codes is its own strongly typed kind, mixing kinds fails to compile, and text conversions have names that say what they do. The scheme editor's tests should be written in those terms.

The scheme editor tests build their sample scheme from a local helper, Block, which takes an int kind and wraps the text through W. Every call passes a bare constant such as bkAssign, bkFork, bkLoop or bkOutput, and NewStep takes a loop type such as ltUntil, ltFor or ltWhile as a second int. Because both are ints, a call like NewStep(ltWhile, bkLoop) with the arguments swapped would compile and quietly build the wrong step. The other test files show the same pattern: a WordsCase struct holds an int kind, and the window tests compare Kind(...) against int(bkFork) because nothing better is available.

The project is moving these codes to scoped enums: BlockKind, LoopKind, ArrowKind, ItemKind, and a GuidanceNumber for messages. Once SchemeStep::Kind is a BlockKind, the old unscoped constants stop existing or stop converting, so this test file no longer compiles as it is. My job here is to bring it up to date rather than work around the change. I could keep local int aliases or add casts, but either would cancel the type checking the change is meant to bring. So Block takes a BlockKind, and every call site spells out BlockKind::Assign, BlockKind::Fork, BlockKind::Loop, BlockKind::Output and BlockKind::End. The NewStep calls take LoopKind::Until, LoopKind::For and LoopKind::While.

The text helper W is being renamed too, and it is split by purpose. Cp1251 converts a runtime UTF-8 string into the stored encoding. A `_cp` literal suffix covers constant text, and FromUtf8 replaces U on the Qt side. In Block the text arrives as a const char*, so Cp1251(text) fits. The SetText call with a fixed "A := 1" reads better as "A := 1"_cp. The SetLoop brace initialisers start with the loop kind, so their first field becomes LoopKind::Until or LoopKind::While. I should check that the loop-settings struct's field is now typed LoopKind; if it is still an int, the scoped value will not convert into it.

The comparisons get simpler. EXPECT_EQ(s[0].Kind, BlockKind::Begin) works with gtest as long as the enum can be printed or compared. gtest falls back to printing the bytes for types it cannot print, so that is fine, though a PrintTo or operator<< would make failure output readable. That is worth a look but not required here. The string checks on "2;L1;", "3;L2;;;;" and "1;L2" stay exactly as they are, because how loop text is encoded does not change.

Reformatting follows from longer names. The aligned trailing comments in the refused-edits test need realigning, and some lines will run past the column limit, where the formatter leaves them. The case of forty-two Output blocks filling the fifty rows, and the check that one more insert is refused, keep the same counts and logic.

The tests pin down the same behaviour as before. The begin and end blocks are placed by structure, and loop names are numbered one after another. Refused edits leave Steps() unchanged, undo and redo walk each state, and a new edit clears the redo history. The gain is at compile time: a mistyped kind in these tests, or anywhere else, now fails to build. Other files in the test suite need the same treatment, and the engine code already does, as in IsCheckedAtHead taking a LoopKind.